The lap overview window misbehaves in three cases. First, an overview restored at start, before any file is open, never gives the properties pane its channel rows once laps are compared and the cursor is dragged; one opened over compared laps does. Second, a maximised overview whose frame is resized and then dragged over shows something on screen that differs from what a fresh overview draws at the same size and cursor. Third, a restored window should come back inside the work area. Each of these needs fixing and test coverage.

The lap overview tests all share one harness member, `h`. `LoadComparedLaps`, `View` and `Open` reach for it directly. The new cases need a second program instance: either one restored from `h.Saved()` or a fresh one to draw a reference image. So I'll give each of those helpers an overload that takes a `ProgramHarness&`. The old no-argument forms stay as one-line forwards, so the existing tests keep calling them unchanged. The press, move and release sequence in the first test is the same drag I need again. I'll pull it out into a small `DragHalfway` helper rather than copy it.

The restored-window case is the first bug. A lap overview saved with six channels and restored at start has no file loaded yet, so it has no laps to build channel data from. Once laps are compared, its rows redraw, but the properties pane apparently never learns the channels. The test saves a window with mask 0x3F, starts again, and asserts that the mask survived. It then loads compared laps, grabs the view so it has painted as on screen, clicks once, and drags. For channels 1 to 6 it expects three rows in the pane with a non-empty first value, and nothing for channel 7. That single click before the drag is there on purpose. It is the first input after a redraw, and I want the drag that follows to be the one that counts.

The second bug shows only on screen, so the test reads back pixels with `screen()->grabWindow` on the frame and crops to the overview. It sets the frame to 1100×800, maximises the overview with eight channels, drags in row 2, and takes a first image. It then shrinks the frame to 1000×700 and enlarges it to 1280×900. After that it drags in row 5 and takes a second image. The two images must differ in size, which proves the resize really reached the overview. The second image must also hold more than 100 pixels of the base lap colour, so I'm not comparing two blank images. A fresh harness then builds the same overview straight at 1280×900, checks its size matches, and drags once to the same x. Both must agree on the cursor point, and their screen images must be identical. Whatever stale paint the resize and earlier drag leave behind will fail that equality.

One edge case in that test: the frame has to be exposed before its paints reach the screen. So the shared lambda calls `processEvents` before resizing. `Drag` also takes a list of x positions, because the resized case moves through several points and the fresh one drags to a single point.

The placement code is gaining work-area clamping for restored windows. The existing round-trip test puts the overview at 30,40 with size 700×500 and expects exactly that back. With clamping, that rectangle probably no longer fits the harness's work area, and the restored geometry would come back moved or shrunk. I'll change it to 450×380 and note that this is inside the work area. The point of that test is that geometry round-trips, not that it gets clamped.

What these tests must pin down: a restored overview feeds the properties pane exactly the channels in its mask, no more and no fewer. A resized and dragged maximised overview is pixel-identical on screen to a freshly drawn one with the same cursor. A geometry that fits the work area comes back unchanged.